The side-view judge checks that every label on the scale figure is present, reads as its own span, and is not ambiguous. It never looks at the leaders that tie labels to the shaft. A placer can bunch two leaders so that they run side by side a pixel or two apart, or even cross, and the judge still passes the figure, though a reader cannot tell which label belongs to which band. The judge should fail leaders a reader cannot follow by eye. It should still accept a single leader shared by one band's length and thickness.

Today the judge finds a label's leader only to learn where it ends. LeaderOf joins the lines or polyline drawn just before a text into one path and keeps only the far point as leaderEnd, so the course of the leader is lost. To decide whether two leaders run together, I need each leader's whole path, ordered from its text to its far end. So LeaderOf should return the points, reversing them when the far end comes first, and DrawnLabel should carry that vector next to leaderEnd.

The rule has to match how a reader sees the figure. Two level runs with one blank pixel row between them merge on screen, and two blank rows keep them apart. That gives a minimum gap of 3 units (kLeaderGap). Near its far end, though, a leader enters its span, and next to a band thinner than a text line the neighbouring leaders have to come that close. So the last stretch of each leader, kLeaderEnd (12) units, is exempt from the gap rule. It is not exempt from touching. Two leaders of different spans that touch or cross always fail. The one allowed join is between two labels of the same span, its length and its thickness, because either leader leads to the same place. To know which span a label belongs to, I read its kind: "run" for a run label, otherwise the kind of the span it reads as, otherwise the kind of the first span with its text. A new fault kind, LeaderHardToFollow, names the failure. Its text says how far apart the leaders come, or that they touch.

Some existing pane sweeps probably run over placers that are already known to bunch leaders. Those sweeps should keep checking presence and reading without failing on leaders. So the judge takes a Leaders option that defaults to Judged, and those sweeps can pass NotJudged. I still need to look through the existing sweeps to find which ones need it.

The test should build its cases from a real painting rather than hand-drawn figures. I paint three equal sections one metre down and find band 1's boundary from the spans. I take the wall from the painted face named "the shaft's top", using PaintedPaneJudge's FacesOf. Then I move chosen texts right of the wall and insert a three-point polyline before each one: from the text's left edge, through a knee at a chosen x, to the wall at a chosen depth.

The test should pin these cases. Two thickness labels led well apart pass. With knees 60 units out and ends one row either side of the boundary, the leaders run level two units apart along most of their length and must fail with "come 2.0 units apart". With knees 7 units out and the same ends, the close part lies inside the exempt stretch and must pass. Swapping the texts so the leaders cross must fail with "touch". The total depth and band 1's thickness led to one point from above and below must also fail with "touch", since they belong to different spans. Band 1's length and thickness on one leader must pass.

Edge cases to handle: a leader with fewer than two points, labels that are not on a leader, and measuring segment to segment rather than point to point, so that crossing segments count as touching even when no vertex lies near the other leader. The exempt stretch should be measured along the path from the far end, not as a straight-line distance.